When velluminar is started without a usable display, for example with DISPLAY empty or pointing at a display that is not there, it does not end cleanly. Qt prints its platform messages and takes the process down as a fatal error instead of exiting normally. That is confusing from a terminal, and it is worse in viewer mode: whatever launched the viewer waits for the status report and gets nothing useful. The program should print one clear line saying it cannot open a display, and exit with an ordinary status. Viewer mode should report its file-failure code, but must not mark the file as bad.

Today, when the application object cannot find a display, Qt reports a fatal message and ends the process itself. Nothing of ours runs after that point. The user sees Qt's own lines, the exit is an abort rather than a chosen status, and in viewer mode the code on standard output and on the `-W` channel is never written. A checker that relies on that code cannot tell "no display" from a crash.

The fix belongs where the application object is built. While it is being made, I install a Qt message handler that holds messages in the `qt.qpa` categories. On the fatal message, it prints "velluminar: cannot open a display: " followed by a reason. The reason is the first line of the first platform warning or critical, because that one names the display; Qt's closing fatal text does not. If neither DISPLAY nor WAYLAND_DISPLAY is set, it appends a note that DISPLAY is not set. It then flushes and calls `_Exit`. In unattended runs it first sends the `kFileFailed` report through `CCompletionReport`, with no marker, because the file was never tried. If the display does open, the held messages are replayed through the previous handler, so normal runs behave as before.

I considered checking DISPLAY before starting Qt, which would be simpler. It would miss a display that is set but unreachable, such as ":97", and it would guess at what the platform plugin accepts. Catching Qt's own failure covers every cause, and it puts the platform's real complaint in the line.

The test helper `runProgram` currently builds a fixed environment, with DISPLAY empty, WAYLAND_DISPLAY empty, QT_QPA_PLATFORM set to xcb, and the config and runtime directories. There is no way to change any of it. I will give it an optional map of extra variables that override those defaults, then test a table of windowed starts. The cases are an unknown switch with no display, no arguments with ":97", `-viewer -T0` with no display, and `-Viewer` with ":97". The viewer cases get a real source file and the channel.

Each case must show exactly one line on standard error that begins with the prefix. When a display name is given, the line must include it. Non-viewer cases must exit 1 with empty output. Viewer cases must exit 10, print "10\n" on both standard output and the channel, and leave no `drawing.bad` next to the source. In every case, no config directory may exist, which shows the run ended before settings or the instance lock. The unknown-switch case probably reaches the window path only because the printed messages need one; I should confirm that this path still goes through the guarded construction.